The label-fit check in our test helpers flags false failures. It measures every visible label as plain text, so a label showing rich text, whether set explicitly or detected automatically, is reported as clipped because its markup is counted as characters. The check is also a global macro. It can't be named through the `lx::testing` namespace like the other helpers, and when it fails it ends the test function, so screenshots and later checks are lost. The check should skip rich-text labels, fit in with the namespace, and report clipped texts without stopping the test.

Today `clippedTexts` skips labels that are empty or hidden. Every other label goes through `fontMetrics().boundingRect` with its alignment, word wrap and mnemonic flags, and is then compared with the label's box. For a label that renders HTML, the string measured is the raw source, tags included, so the needed size comes out far too large and the label is reported as clipped. A rich-text label lays itself out in its own document, so plain font metrics are the wrong measure. I will skip labels whose `textFormat()` is `Qt::RichText`, and `Qt::AutoText` labels whose text `Qt::mightBeRichText` accepts, because that is how the label itself decides. Other formats, such as Markdown, are still measured as before. I may need to look at those later.

The `checkLabelsFit` macro wraps `QVERIFY2`, which returns from the calling test slot on failure. A global macro also can't be written as `lx::testing::checkLabelsFit(...)`; the qualified call would expand into nonsense. Turning it into an inline function in the namespace fixes both problems. The function will call `QTest::qVerify` directly, which needs the qtestcase header. `qVerify` records the failure with the clipped names joined by newlines and returns a bool, and the test carries on to its screenshots. One cost is that `__FILE__` and `__LINE__` now point into the helper rather than the caller, but the message still names the clipped texts.

Callers must change to match. Some test files will gain a `using lx::testing::checkLabelsFit;`, and others will call it fully qualified. A test should pin down two things. A rich-text label narrower than its markup is not reported. A genuinely clipped plain label is still reported, and the check returns false without ending the test.